The two periodic multimedia timers post a WM_TIMER to their window on every period, whether or not the user-interface thread has dealt with the previous tick. When a read or sample takes longer than the interval, or a modal box such as a save error is open, ticks pile up in the message queue. The program then falls behind and keeps working through stale ticks after the delay is over. Each timer should have at most one tick outstanding: the next one is posted only after the previous tick has been handled, and this must hold again after a timer is restarted.

Today sampleTimerCallback and readTimerCallback each call PostMessageA with WM_TIMER and their timer id, unconditionally. They run on the timer service's thread, so nothing slows them down when the UI thread is busy. A slow readDataPacket, a fast read interval, or a message box opened from onSampleTick lets one posted tick per period collect in the queue. Nothing in the timer code knows whether the last tick was consumed.

I want a small gate for each timer. The callback asks it whether it may post, passing timeGetTime(). If PostMessageA then fails, the gate is told the tick was not posted, so the timer is not stuck waiting for a tick that will never arrive. Handlers report completion through a new onTickHandled(timerId), which tells the matching gate with a timestamp. I am putting the gate logic in its own tick_gate unit with plain functions (mayPostTick, tickNotPosted, tickHandled) so it can be tested without Win32. Passing the time lets the gate reason about how long a tick has been outstanding. A plain atomic flag would be simpler, but it would give up that, and a lost message would block the timer for good. startPeriodicTimer clears its gate before setting the event, so a stop followed by a start never inherits a stale "outstanding" state.

Both handlers must call onTickHandled on every path, including when they do no work. onReadTick needs it when disconnected. onSampleTick needs it when the graph is not running, and it must call it before any held save-error box is shown, or the sample timer would stall while the box is open. A test of the gate should pin these cases: only one post until handled, a post is allowed again after tickNotPosted, and a reset clears the outstanding state.